When a delimited text file begins with an empty line, the open-text wizard's preview shows no columns and gives no reason. The user cannot tell why nothing appears or what to change. The preview should name the problem. Without a header, it should say that the first line is empty and give the line and the file. With the header checked, it should say that the header line is empty. In both cases it should tell the user to move the start row. Next should refuse with the same message. Once the start row skips the blank line, the preview should show the file's columns and values and the settings should save normally.

The reader side is getting a rule for a first record that has no value. With a header, it refuses with "the header line is empty", naming the line and the file. Without a header and no count to pad it, it refuses with "The first line is empty". The reader tests pin this across line ends, marks, encodings, counts and start rows, and their comment says the wizard's look at the first rows says the same. So the wizard test I'm adding checks that the dialog surfaces these exact messages through the services error channel. It should not invent its own text. The test builds the expected strings by hand, "line 1 of " plus the file path, so any drift in the reader's wording shows up here too.

The flow I want to pin goes in steps. I write "\r\nid,v\r\n5,6\r\n" and choose it on a Csv page. The header is unchecked, so exactly one call is expected: the first-line message. Then I check the header. Exactly one call again, this time the header-line message. The grid should keep a single column with an empty cell, so the old preview with no columns isn't presented as valid. Clicking Next must report the same refusal once.

Then I set edtStartRow to 2. The error should disappear, and the header checkbox should stay checked rather than being reset by the start-row change. The grid should show three columns, with "id" in the heading and "6" in the value row. Next should now pass silently, and Saved() should record UTF-8, start row 2, comma, quote, header true and column count 2. That last value confirms the columns are counted from the real header line. I clear services.Calls between steps so each assertion sees only its own step's calls. Where the list is expected to be empty, I stream Calls.front() so a stray message is printed when the check fails.